Picture buttons whose skin art has no disabled picture look exactly the same when disabled as when enabled, so users cannot tell they are inactive. A disabled image should be able to show a washed-out grey version of a picture, readable on any background.

Today TImage::Paint fills the background unless the image is transparent, then draws FPicture (scaled when stretched) and ignores whether the control, or a parent, is disabled. The picture-button wiring swaps FPicture among the normal, hover and down states on mouse events, so there is no disabled state to switch to. I'll give TImage a second bitmap that is drawn only while the control is not effectively enabled. It is drawn through a colour matrix that maps to luminance grey and cuts alpha to 0.55, so the parent shows through. When it is null, nothing changes.

I'm keeping this as a separate property rather than greying FPicture itself. Hover and down handlers keep replacing FPicture, so the normal art has to stay available on its own. The button wiring then sets it to the normal state's picture. The setter only invalidates when the control is already disabled. Enabling or disabling the control probably repaints already, but that needs a check. A test should pin down that a disabled button with a null disabled picture paints exactly as before, and that a button disabled through its parent also paints grey.